When a model-state save fails and its journal file then cannot be taken away, the note "file … cannot be removed: …" is built by hand at each failing spot in `ZapiszStanModelu`. The same wording lives in two places, and any future spot could drift from it. Opening a file has a related problem: it asks twice whether the path is a symbolic link, so one failed open can be judged from two different answers. Error text should come from one place and stay exactly as it reads today. A failed open should be judged from a single look at the path.

Today `porzucDziennik` tries to remove the journal. If that fails, it tries to replace the journal with one whose record is the old one. It returns empty on success, otherwise the raw removal error. Both failure paths in `ZapiszStanModelu` (the failed `syncFolderOf` and the failed `writeAt` of the new record) check for a non-empty result and wrap it in the same text: "; plik " + zapis + " nie daje się usunąć: " + error. That duplication is the whole cause. The function knows the journal path and what went wrong, so it can return the finished suffix itself. Callers then just append it, and an empty return adds nothing. I prefer this to a small formatting helper next to the callers. The helper would still leave two call-and-check blocks, and a raw error on its own is no use to anyone beyond these messages.

Order matters in the sync branch. `lastFileError()` has to be read before `porzucDziennik` runs, because that function makes its own file calls that overwrite the last error. So I keep `blad` as a separate statement captured first, and concatenate the call's result after it. I do not fold both into one expression. In the write branch the condition stays as it is: the journal is dropped, and the suffix added, only if writing the old record back succeeds. Otherwise the journal must stay so the next open finishes the save. I need to check whether anything else calls `porzucDziennik` and relies on getting the bare error. Such a caller would now get the prefixed text and would have to drop its own wrapping. The comment on the function should describe the new return value.

In `czytajPlik`, the failed-open branch calls `isSymbolicLink(sciezka)` once inside the `brak` test and again when choosing the message. If the path changes between the two calls, the result can be odd: `brak` is false because a link was seen, but the message then falls through to the generic error. I take one snapshot into a local and use it in both places. This also saves a filesystem query. The three outcomes (" nie istnieje", the dangling-link text, or ": " plus the error) stay the same.

Tests should pin down four cases. First, a sync failure where journal removal also fails: the error carries the original error followed by the exact suffix. Second, the same failure when removal succeeds: no suffix at all. Third, the write-failure path where restoring the old record fails: no suffix, and the journal is left in place. Fourth, opening a dangling symlink still yields the dangling-link message rather than " nie istnieje".